The settings tests are wordier than they need to be, and the program-directory check depends on POSIX environment calls (setenv, unsetenv, getenv from stdlib.h). That keeps the suite from building where those calls are missing, and it uses a separate fixture only to save and restore two variables. I want that check to sit with the other settings tests and run wherever the Qt code does. The environment must still be left as it was found. The other settings checks should be tightened but keep the same meaning. This matches the tidying going on across the other test files.

Right now `ProgramDirectoryTest` is a separate fixture. In `SetUp` it reads `QUORVANE_HOME` and `XDG_DATA_HOME` with `getenv` and stores each as a name, a set flag and a `std::string` value. `TearDown` puts them back with `setenv` or `unsetenv`. The fixture also owns a `Scratch m_dir`. The only test that uses it sets both variables, checks that `ProgramDirectory()` returns the home path plus a slash, that the directory exists, and that `SettingsFile()` points at `QUORVA.INI` inside it. It then unsets the home variable and checks the fallback to `xdg/quorvane`. All of this depends on stdlib.h and POSIX. Qt already provides `qgetenv`, `qputenv` and `qunsetenv`, which work on every platform Qt supports, so the extra fixture and the include are not needed.

I'll move the test into `SettingsTest` as `ProgramDirectoryHonoursQuorvaneHomeElseTheDataHomeAndCreatesIt`. `SettingsTest` probably already has its own scratch `m_dir`, since its other tests write to `iniPath()`. I'll confirm that before relying on it. The saving shrinks to a two-element array of `QByteArray` filled from `qgetenv`, and restoring moves to the end of the test body. I'm choosing this over keeping `SetUp`/`TearDown` with Qt calls because one fixture for one test adds a class just for bookkeeping. The trade-off is that the restore only runs if the body reaches the end. That holds here, because every check in the test is an `EXPECT_*` and none is an `ASSERT_*`. Anyone who later adds an `ASSERT` before the restore would leave the environment changed.

One edge case is telling "unset" apart from "set but empty". The restore treats a null array as unset and calls `qunsetenv`; anything else goes back through `qputenv`. This relies on `qgetenv` returning a null `QByteArray` for a variable that doesn't exist and a non-null empty one for a variable set to an empty string. I should check that this is how it behaves, since otherwise an empty variable would be unset rather than restored. The restore loop picks the name from the index so that the names match the order of the saved array.

The other edits tighten existing tests without changing what they check. In `EachAddingFlagHasItsOwnKey` the ini bytes are currently read once into `text` before the loop. I'll read them inside the loop with `ReadBytes(iniPath()).contains(line)` and make `line` const. It costs a re-read per flag but drops a local. In `ReadsFilesWrittenByHandOrOnWindows` two separate `EXPECT_EQ`s on `d.port` and `d.method` become one comparison of `QList<int>({d.port, d.method})` against `{0, 2}`. The comment will say that "two" gives the default port. One comparison prints both values when it fails, and `d` becomes const.

Nothing outside this file should need to change for the move. The removed fixture was only referenced by its own test. The other test files in this round are doing the same kind of cleanup independently: anonymous const case structs, `QStringList(2, ...)`, merged expectations, and an `expectOpen` helper in the contact-file test.

What the tests must still pin down stays the same. `QUORVANE_HOME` wins over `XDG_DATA_HOME`, and nested missing parents get created. The xdg directory is not touched while the home variable is set. Without it, `xdg/quorvane` is used and created. Every adding flag is still written as `=0` or `=1` with CRLF under its own key. A hand-written or Windows ini with a non-numeric port still reads as port 0 and method 2. After this test, the environment has to be exactly as it was before, so that later tests in the same run see the real variables.